While kept sub-orders from an earlier submission, whose outcome was never heard, are being sent again, a user can still tap submit on the confirm-order page or the wares order page. That sends the same goods a second time, so duplicate orders follow. Both pages should send nothing while that settling is under way.

Right now the first check in ConfirmOrderViewController::submitOrderToServer returns early only when m_submitting or m_reporting is set. Those flags cover this page's own sub-orders on their way. They know nothing about PendingOrderSettler, which can be re-sending kept sub-orders at the same moment. WaresOrderSubmitViewController has the same gap with m_submitting. A tap during settling therefore goes ahead and orders the goods again. The settler already keeps a m_sending flag, but that flag belongs to the shared instance returned by settling(). Rather than have each page reach into current() and read internals, I'll give the settler a static isSettling() that is true only when an instance exists and is sending. Both pages will check it next to their own flags, before the login check, so a blocked tap doesn't open login.

A settler that is left over from a finished run must not block anything. Since the check requires m_sending, only a live run does. A test should start a settling and show that tapping submit on either page sends no request. After the settling ends, a tap should submit normally.